When a calibration run on the desktop station ends out of limits, the only trace is a line in the status bar. The next message replaces it, and it is easy to miss at the bench. The operator should see a verdict on the last run that stays in place until the next run, plus a readable history of what the station said. An out-of-limits result should also be put in front of the operator as a dialog. The desktop station tests need to follow this, checking the persistent verdict and the said messages rather than the status bar.

Today the station tests read `w->StatusText()`, which is the status bar's current message. After a calibration out of limits they expect it to contain "out of limits; System voltage 1 (at most 0.5)". The same accessor is used for the statistics report's "(no browser could be started)", for the refused reconnect ("still connected to simulator …"), and for "The run did not start". All of that depends on one transient line. In the window, the station now reports through the window as a `StationUi`, with `Ask` and `Warn` overridden. There is a `verdict()` label beside the tabs and a `Said()` accessor for the last entry in the messages list. So the tests should check what the operator actually sees now.

For the out-of-limits case I am pinning down three things. First, `Said()` carries the spoken sentence "The unit is outside its limits: System voltage 1 (at most 0.5)". Second, the verdict label reads "Out of limits" with the detail on the next line. Third, a `QMessageBox` comes up modally. The box is shown from the station's own flow, so I wait for it with `QTRY_VERIFY` on `QApplication::activeModalWidget()` and then close it. Otherwise it would sit over the rest of the test, which goes on to check that the window saved the device and then opens the records. Closing it before checking the state file matters: the save has to have happened regardless of how the operator dismissed the warning.

I considered keeping `StatusText()` and only adding checks on the label. The status bar is no longer where the station's sentences land, though; bar callbacks now call `Say(error)` instead of `Status(error)`. Keeping the old assertions would test something the station no longer promises. So every `StatusText()` use in this file moves to `Said()`, including the failure-message argument of `QVERIFY2`. For the "run did not start" check I switch from `QVERIFY` to `QVERIFY2` with `Said()` as the message, so a mismatch shows the actual text. The sibling desktop test file gets the same treatment.

The records probe opened the model with `w->station().info.records`. The station info now exposes its store through `store()`, so the probe calls that instead. The stale-index checks stay as they are: row 0 is valid and one past the end is not.

Edge cases I still need to look at: `Said()` returns only the last message, so each assertion must come right after the action that produced it. The out-of-limits run might say something else after the verdict, like a save notice. If it does, the `contains` check on the outside-limits sentence fails, and I need to confirm the ordering in `Say`. The modal box must not block the click handler forever under the test's event loop. `QTRY_VERIFY` assumes the box opens asynchronously or from within the processed events. If it is opened with a blocking `exec()` inside `btnCalibrate`'s click, the mouse click would never return, so I should check how `Warn` shows it.